The shared number-formatting helper is named as if it only served OpenGL text, yet it also fills filter dialog fields, ray-set labels, CSV exports and repair output file names. The name and its header mislead readers about where it is safe to use. It should be renamed for what it does (locale-independent formatting) so callers pick it deliberately.

Today `FormatGlText`, declared in core/TextFormat.h, is the printf-style formatter behind the filter panel's `FilterByDecade` and `MoveField`. Elsewhere it builds dialog labels, overlay lines, a compare CSV, and the `[flux][count]` tag in repair file names. The "Gl" prefix hides its real job. Probably that job is producing digits with a '.' decimal point whatever the user's locale, so text can be read back by the field parsers and the CSV stays stable. A reader changing a dialog could easily reach for a wx or std formatter instead and get commas on a German system.

I'll rename it to `FormatInCLocale` in core/NumberText.h rather than add an alias, so only one name exists. Every call site keeps its format string and arguments unchanged, and every include moves over. The header and its definition need the same rename, and any remaining references to the old header still need a search. Tests should pin that `"%.4f"` and `"%e"` output use '.' even under a comma-decimal global locale. They should also pin that a value written by `MoveField` parses back through `Value` to the same float.